Every small frame we encode recomputes the file's small-frame look from the file head, even though the look only changes when the file changes. When a worker encodes a long run of frames from one file, that repeated work is wasted. We want the look computed once per file and reused for that file's following frames, with output unchanged.

Today `smallFrameBytes` keeps a static `last` holding the previous call's file, frame number and drawn grid. It reuses that grid as the reference picture when the file matches and the frame number is one behind. Otherwise it draws the previous frame again. On every call, though, it passes `smallFrameLook(headOf(file, params))` straight into `encoder.encode`, so the look is rebuilt per frame. Since pages hand workers runs of frames in order, most calls come from the same file as the one before, and nearly all of those rebuilds are redundant.

I'll add a `look` member to `last` and key it on the file. When the incoming file differs from `last.file`, I store the new file, compute the look once, and set `last.frameNo` to 0 to mean no grid is held. That reset is what lets me drop the file comparison from the reuse test: after a file switch, `frameNo - 1` can never be 0 in the branch where `frameNo > 1`, so a grid from a stale file is never picked up. At the end I update only `frameNo` and `grid` rather than reassigning the whole struct, so the cached look survives.

One open point is whether the look depends on anything in `params` beyond what `file` already pins down. If `params` can vary for the same file, caching by file alone is a probable risk and needs a look. A test should encode a run of frames, switch to a different file, then come back to the first one, and check the bytes match a fresh encode each time.